The logon end-to-end test checks that the client answers the server's NAT detect by reading the server's diagnostic log for a "NAT echo of endpoint" line. The server counts NAT echoes instead of logging each one, so this check no longer reflects what the server does. The test should confirm, within the same time bound, that the server has registered at least one NAT echo from the client, using the server's own administrative reporting.

Right now the fixture helper ServerLogShows opens server.err under m_serverHome every 50 ms and searches it for a given text until the timeout runs out. Only the NAT test uses it, looking for "NAT echo of endpoint". Per-echo log lines are not the right signal for a counted event, so I am replacing the helper with one that asks the server directly. It writes "stats" to the server's admin input through m_server.WriteLine and waits for a line starting "ADMIN ok stats" with WaitForLine. The echo counts as seen when that line contains " nat_echoes=" but not " nat_echoes=0". If the write fails, or no stats reply arrives in time, the helper returns false at once rather than retrying. Otherwise it polls every 100 ms until the deadline. Querying is better than looking for some other log line, because a counter is what the server keeps, and the admin channel is already used elsewhere in the test.

One edge case: checking " nat_echoes=0" with a leading space could wrongly reject a count like 0x or 05, but counts are plain decimals, so a value starting with 0 should mean exactly zero. If the stats field is missing entirely, the helper keeps polling and fails. When the expectation fails, I attach m_server.Output() so the failure message shows what the server printed. The server's stats output probably still needs a check that it includes nat_echoes in this form.